The frame test suite checks the save, open and run path twice. One test saves a toroid design, closes the window, opens the file again and runs it. A separate data-driven test (typed, pasted and unit-change routes) edits the specification after a run and checks that Run redesigns what the window shows. The two share almost all of their setup, and the round trip runs only once, never with the later edits. I want one test that covers both: a design opened from a file runs, and then each edit route is checked on that opened design.

Right now saveOpenAndRunEndToEnd calls specify(), clicks Toroid, saves to d.txt, declines the save prompt, closes with mClose, opens d.txt, checks that Toroid is still checked, chooses T157 and -26, and runs. It then checks that no messages appeared, that the results page is current and that fCore starts with "T157". runDesignsTheSpecificationShown does the same specify, Toroid, core and material steps without the file round trip. It runs, then changes the specification by one of three routes and compares results with what "Calculate AP" then Run would give.

I'll fold the first test into the data-driven one. After specify() and the Toroid click, each row saves to d.txt, answers no, closes, opens the file again and checks that Toroid is still checked. Only then does it choose the core and material and run. After the first run I check the results tab index and the fCore prefix before reading NTurns. Each route then runs on a design that came from a file. That is stronger than before: if opening a file leaves some stale state that only shows up when the specification is edited afterwards, one of the three routes would catch it. The alternative is to keep both tests and pull the shared steps into a helper. That still runs the round trip only once without edits, so I prefer merging. The cost is that the save and open run three times, once per row. Each row writes to the same d.txt path, which is probably fine if path() gives a fresh temp directory per test.

The empty-messages check from the old test is dropped at this point. The data-driven test probably checks messages later, but I should confirm that. The comments on the merged test need to say that the opened design is what runs.